The terrain editor dialog and its preview window keep state that nothing ever reads: a stored light pointer, a copy of the knot the dialog was opened on, and a camera distance value with its constant. This dead state makes the classes harder to follow and should be cleaned out without changing behaviour.

In CTerrainEditorDialog, MakeWorld stores the pointer returned by m_pScene->AddLight in m_pLight. The constructor also copies the clamped m_nKnot into m_nOpenedKnot. CTerrainPreviewWnd::CreateCamera sets m_fDistance to kCameraDistance. As far as I can tell none of these fields is read anywhere afterwards, so they are leftovers. I still need to search the project to confirm that no other code reads them. The cleanup is to delete the fields, the forward declaration of r3d::Light in the dialog header, and the kCameraDistance constant. MakeWorld still adds the light to the scene and simply ignores the return value.

I am removing them rather than putting them to use, because no current feature needs them. If a later feature wants to track the opened knot or change the camera distance, it can add the state back together with a reader. The risk is low because the scene owns the light whatever happens to the pointer. The main check is that the project still compiles, since kCameraDistance is public and might be named elsewhere. A preview smoke test should show that lighting and the camera look unchanged.